A `Status` is truthy when something failed, so `if (err)` reads backwards. It is also easy to drop a returned `Status` without anyone noticing. I want failure checks that say what they mean, and I want every ignored status to be a visible, deliberate choice, so that real errors are not lost.

In this router, `Start` calls `mqt.Subscribe` for `kDeviceTopics` and `kAdapterTopic` and throws both results away without a word. `sendLightState` tests `encodeErr` and `err` through their truthiness and reads `->text`. With `Status` moving to explicit `failed()`, `ok()` and `error()` accessors, and probably being marked so that an unused result draws a warning, both spots have to follow. The error checks become `failed()` and `error().text`. The two subscribes get an explicit `(void)` and a comment saying why that is acceptable: the transport logs subscribe failures itself and renews recorded topics on every connection.

I prefer the comment and cast over threading the status back out of `Start`. A missing connection is recoverable there. The discovery responder, `main` and the fuzzer need the same conversion, and the tests switch from `ASSERT_FALSE(err)` to `ASSERT_TRUE(err.ok())`. A test should pin that a failed encode still logs and sends nothing.